When an application's view area changes size, its resize handlers never run today, so plain-code applications cannot adapt their layout or drawing to the new size. Resizing the view should run the instance's resize handlers, but only once the application has been initialized.

SetInstanceViewArea stores the new box, moves free-layout subplots with ResizeFreeLayout, reapplies the layout with ApplyLayoutToSubplots, and returns kOk. It never gives code items of kind kItemResize a chance to run, so an application sees the new size only on its next update. I want to run those handlers at the end, after the layout is current, so they see the final subplot rectangles. RunHandlersOfKind is defined further down in the file. I declare it in an anonymous namespace above SetInstanceViewArea, with a small RunResizeHandlers wrapper, rather than move the whole runner up.

There are two guards. The first is r->started. Resize handlers refer to sizes that the application sets up in its init handlers. A headless host calling SetViewSize before the first Update, as rvo-figure does, must not run them before init. The second is that I discard the handlers' status. A failing handler reports its own error, and the resize itself succeeded. The call takes the RuntimeBlock** because a handler may grow the block. The local b must not be used after the call. Tests should check that resizing a started instance runs its resize handler, and that resizing before start does not.